Every stitch context today works in one shared "Panorama" folder under the cache, and destroying any context removes that whole folder. Two processes, or two contexts in one process, therefore share scratch files and delete each other's. Each context needs its own scratch area. Folders left behind by processes that died should be cleaned up. When scratch setup or writing fails, the host should learn why, including when the disk is full, and not just get a null context or a generic error.

Right now EnsureTempFolder resolves the cache location and rejects an empty or relative one. It makes "<cache>/Panorama", refuses a symlink or a non-directory, and reuses an existing folder as-is. ReleaseContext then runs RemoveFolderTree on that same shared path. So any context that goes away wipes the scratch of every other live context. On failure StitchEngine_Create can only return null, and it clears m_strTempFolder first so that it does not delete a path it never made. I want the context to hold a CScratchFolder member, m_tempFolder, that makes a private folder under the shared root, sweeps away folders whose owners no longer live, and removes its own folder through RemoveTempFolder. Letting the folder object own both the path and the removal is better than keeping the raw-path cleanup. It means the "did we make it" question goes away, and the lock dies with the context even when Destroy runs out of memory.

On failure, EnsureTempFolder records the errno against the root in m_scratch, so Create can report STITCH_E_SCRATCH or STITCH_E_SCRATCHFULL. WithScratchFailure turns a later failure back into the scratch write that caused it, but leaves OK and cancelled results alone. Tests should cover: two contexts get distinct folders, destroying one leaves the other intact, a stale folder gets swept, a full disk gives STITCH_E_SCRATCHFULL, and a null callback table sets *status to STITCH_E_INVALIDARG.